Simplified-to-Traditional conversion misreads some measures after a number. 斗 after a numeral is the measure (三斗米), but where OpenCC has no phrase for that number the character becomes 鬥. 面 after a count of bowls or portions means noodles (三碗麵, 兩份麵), yet it stays 面. Both should read correctly without breaking real words that merely follow a count, such as 一份面試, 一包麵包 or 三鬥爭. 咖啡冲好了 should also keep 沖.

AddNumberUnits walks the numerals list. It skips any entry that is not written wholly in numeral characters. For each such entry it adds a rule word numeral + 里 that keeps 里, and, except after 多, 余 or 数 or the adverbs 千万 and 万万, numeral + 只 that reads 隻. Alone it reads 鬥, and OpenCC's phrases cover only some numbers (一斗, 五斗). So I add numeral + 斗 next to numeral + 里, with the same cost rule.

面 is different. The numeral entries that matter are things like 三碗 and 两份, and those take the 碗 of the list's 碗面. So I drop the up-front all-numerals skip. Then I handle separately the entries of at least two characters that begin with a numeral and end in a noodle measure: 碗, 盘, 份, 包, 盒, 袋 or 斤. Each of those gets a word that reads 麵. The existing 里/斗/只 words keep the old numerals-only condition, which probably has to move inside the loop. The word's cost has to leave likelier words winning, such as 一份|面试 and 一包|面包, and 三|斗争 must still read 鬥爭.

The header comment listing the six rules and AddNumberUnits' own comment need 斗 and 面. Tests should pin down that 三斗米 and 幾斗 keep 斗 and that 三斗争 becomes 三鬥爭. They should also check 三碗麵 and 兩份麵, with 面試 and 麵包 staying intact. The Rinsed case adds 咖啡沖好了, which probably depends on some other rule and still needs a look.